Today, if the server sends one item whose name or path is not valid UTF-8, the whole page of changes or the whole listing fails to decode, and syncing stalls on it. An item can also be folded into the local map even when it belongs to a space this client has not selected. The client should skip just the unreadable item, tell the user in plain words which item it is and that it is not synced, and forget any copy it held. Items from unselected spaces should be ignored, and one that leaves the selected spaces should be treated as deleted.

Right now apply_change_event passes every event straight to path_index().apply_change_event, and upsert_server_item always builds an item state and upserts it. Nothing checks whether the item's text was valid, and nothing checks its space. With the decoder changing so that a record with bad UTF-8 keeps its text with U+FFFD and names the field in not_utf8_field, that bad item would otherwise land in the map under a mangled name. Also, a server may send items of spaces the state does not select, and those would be synced too.

I am putting one gate, take_item_text, in front of both paths. If not_utf8_field is empty, it clears any earlier problem for that item and lets the item through. Otherwise it records a server problem keyed "item:<id>". The problem carries the item's name and a sentence built from the path, or the name when the path is empty, with leading slashes trimmed. If the map already held the item, the gate folds in a synthetic deleted event so the stale entry goes away, because it can no longer be named. I chose a synthetic deletion through the path index over erasing the entry directly, so that touched_ and changed_items_ pick it up like any other deletion. The space check works the same way. If selected_space_ids is empty, or the item has no space_id, the item counts. If the item is outside the selection, it is skipped, and when the map held it, it is removed the same way as a deletion would remove it.

The order matters. The text check runs first, so a bad item is reported even if it is also outside the selection. Events with no item attached still go straight through to the index, as before. The problems are kept in memory only and exposed through server_problems(); the daemon still needs a look to show them. The new header needs <map>, and the message formatting needs fmt.

Tests should check several things. A bad item in a page leaves the good items readable and applied. The problem text names the trimmed path and the field. A previously known item that turns bad shows up as deleted among the changed items. A later good version of the item clears its problem. An item from an unselected space is ignored, and a known item moving out of the selection is dropped. An empty selection accepts every item.